Opening a kept file can still open whatever sits at the name when the open happens, such as a device node or a FIFO swapped in after the file was checked. Links on the folder path are not judged the way other names are. Keeping a file should open exactly the file that was judged, and fail clearly otherwise.

Today the comment above KitOpenKeptFile promises only the final-name rules: ELOOP for a link, ENXIO for a non-plain file, EISDIR for a folder, and EACCES for the protected-regular and hard-link refusals. Opening by name after a check leaves a window in which a FIFO or device could be put at the name and opened instead. The walk in judged_walk now holds the end as an O_PATH entry for writing too, not only for reading. KitOpenHeldFile opens that held entry through /proc rather than the name, falling back to the name only without /proc, and returns ENXIO if what it opens is not the plain file that was judged. So KitOpenKeptFile should walk the whole path with KitWalkName, the way every other name is walked, and then open through the held entry.

The comment has to say this. Another user's link in a shared sticky folder is not followed on the way, while the user's own links are. The file is held without being opened, judged, and only then opened. The error list also gains two cases: EACCES when a link on the way is refused, and EEXIST when the name keeps changing. The implementation probably needs a look to confirm it retries before returning EEXIST.

Tests should pin down four cases. Swapping in a FIFO between the judgement and the open must never block or open the FIFO. A foreign link in a sticky folder on the path must give EACCES. The user's own link on the path must still be followed. Contents must be kept.